Two loader runs aimed at the same output file can overlap, and then one may overwrite or interleave with the other's output. Each run should keep a second loader off its output file while it works. If that guard cannot be set up, the run should still proceed and print a diagnostic saying so.

Today the end-to-end case-insensitive replacement test expects the drive folder to hold exactly one entry once the run is over. That entry is the replaced SCONTRINO.INP, which keeps its original case and gets the new body. Once the loader guards its output with a lock file beside it, that count stops holding. The drive will then have the output plus an empty "Scontrino.inp.lock". The lock name follows the loader's own spelling of the output, not the existing file's casing. The run-level tests probably cover how the lock behaves, including that a failed start-up locks nothing.

So I update this test to expect two entries and an empty lock file. The comment should say the second entry is the lock, not a duplicate output, so the test still guards against a second output appearing. It seems the lock file stays on disk after the run. Whether it should be removed on exit still needs a look.